When the Jolly box hides its number behind a coloured ball, the colour painted and the name read to a screen reader come from two separate sources. The colour is a raw design value and the name is looked up from it afterwards, falling back to "pallina colorata". Each of the six balls should always show its own colour and be announced by its own distinct name, so sighted users and screen-reader users get the same information.

Right now the draw side stores a `draw::Colour` taken from `JollyColourTable` at a 1-based index. `NumberBoard` paints it through `form_controls::designColour`. For the spoken text, `jollyWords` asks the same table for `ballColourName`, and any unknown value ends up as "colorata". So the draw logic carries presentation colours, and nothing ties the painted fill to the spoken name. I want the draw to choose only which ball it is: a `draw::BallColour` picked from `kBallColours` with a zero-based index scaled by the array size, not a hard-coded 6. The window then maps each ball to one look, a fill plus its words, in a new `main_window/ball_colours.h`.

`NumberBoard` then reads both the palette colour and `jollyWords` from `ballLook`, and the fallback goes away. `jollyColour_` changes type in the header. `SeriesDraw` drops its `colours_` member and the table include. This file no longer needs the table include or, probably, `twips.h`. Tests should pin down three things: the painted fill matches a ball whose words appear in the accessible name, every ball has a distinct fill and distinct words, and the draw reaches all six balls.